In the copy-tracks dialog, switching FreeDB on after opening it (for example, turning CD-Text off) queries the server even for a data disc or a CD-I. CDDB lists only audio CDs and CD-ROM XA discs. The server should be asked about those alone, however the lookup is triggered.

When the dialog opens, OnInitDialog looks up only if useFreeDB is set, cdText is off, and discKind is 0 or 4. OnFreeDBSwitch checks something looser. When freeDBChosen_ turns on, it clears cdText and calls Lookup if no entry has been read, useFreeDB is set and nothing is looking up. It never checks discKind. So a disc of kind 2 or 3 that opens with CD-Text on gets a server request as soon as the user switches to FreeDB. The cause is that the two call sites copy the condition separately and have drifted apart.

I'd rather not add the kind check to OnFreeDBSwitch as a second copy, which could drift the same way. Instead I'll put useFreeDB and the disc kind in one const helper and have both places call it. Each caller keeps its own extra guards: cdText at start-up, and entryRead_ plus LookingUp at the switch. Start-up behaviour is unchanged. The helper needs a declaration in the header. The test should open the dialog with CD-Text on for kinds 3, 2 and 4, click the FreeDB switch, and check the request count: none for 3 and 2, two for 4.